The export-pictures command is handled on its own path, outside the usual command-line reading and the run without a window that --write-diary uses. It should work like --write-diary. It should read the folder the same way and respect the capture-time setting. It should also put pictures in the order the window shows after camera clocks are corrected. Each picture should go out with its comment, and only commented pictures unless --all is given. Clear complaints are wanted for a wrong number of folders, for diary-only options, and for when nothing would be exported.

Right now main calls run_export_pictures_command(argc, argv) before anything else, before start_dir is captured and before read_command_line runs. So exporting never goes through CommandLine or run_without_window, and it never gets the config folder that --write-diary gets. I also notice that read_folder, which --write-diary relies on, loads the comment store and opens the document without applying clock corrections. In the window, Commands::apply_clock_corrections reads each file's camera on tasks_ and then reorders both files and load.rows. So a diary written from the command line can probably list pictures in a different order than the window does.

I want to make ExportPictures a CommandLine action, with path, a new destination field, and diary.include_uncommented set by --all. Then run_without_window can call a local export_pictures that builds its request from read_folder's table. I'd rather move the window's reordering into a shared document/clock_order piece, cameras_to_correct plus order_by_corrected_clocks, than copy it. The window keeps reading cameras off the UI thread, so the lambda now captures copies of the folder, the files and the corrections. read_folder calls the same pair directly, which means load can no longer be const. Doing the correction in read_folder is better than doing it only in the export path, because then the diary and the export agree.

Some edge cases need care. The command needs exactly two positional folders, or it fails with export_usage_text. --format, --title and --layout are rejected with diary_option_alone_text. The destination is resolved against start_dir and cleaned. If no picture qualifies, the command refuses with export_nothing_text and kExitFailed. The report goes to out when ok() and to err otherwise, and the exit status follows the same split. Existing files in the destination are never replaced. main must also read config_dir for ExportPictures, and the old export_command include goes away.

The test should drive read_command_line and run_without_window directly and check the exit code. It should check that out is empty exactly when the command fails and err is empty exactly when it succeeds. It should count the copies in the destination. It also needs a case that exports twice, to confirm that a second run over existing files reports its outcome correctly.